Several source files no longer match the project's formatting rules: long lines overrun the column limit, and some short if/else branches sit on one line. The file chooser's code needs to read the same as the formatter's output, so that format checks pass and later edits produce clean diffs.

In CFileChooser::ChooseFile, the signature packs parent, saveForm, filter and defaultExtension onto the first line, which pushes it past the column limit. The wxFileDialog construction also runs past the limit because it carries the saveForm ? wxFD_SAVE : wxFD_OPEN argument at the end. The behaviour is fine: it sets LastTitleRef(), defers to the Current() handler, then shows the dialog. Only the layout drifts from the formatter's configuration, probably because the limit or style settings changed after these lines were written.

I'll let the formatter rewrap the file instead of hand-wrapping. Hand edits would soon drift again. The same run reflows constructor initialisers, lambdas and if/else bodies in the other files. Lines already within the limit, such as the defaultExtension check, stay as they are. No logic, argument order or string text changes. The useful test is that a formatter run in check mode reports nothing for this file and its neighbours, and that the existing dialog tests still pass unchanged.